Our HTTP tests fail under ThreadSanitizer. When several server worker threads parse requests at the same moment, TSan reports a data race inside the HTTP library's one-time setup of its method table. The test helper server should give tests clean TSan runs, with no false race reports, and without changing what test handlers see.

Right now the HttpServer constructor binds, starts a thread that runs listen_after_bind, and spins until is_running reports true. The first request any worker thread parses then lazily builds the library's table of methods. That setup sits behind a guard that the uninstrumented library code reads without telling ThreadSanitizer. When concurrent test requests arrive, TSan sees two threads touching the table with no visible ordering. I don't want to suppress this globally. Instead, before the constructor returns, I open a loopback socket to m_port, send one request with Connection: close, and drain the reply until recv stops returning data. Because the reply comes back over the socket, TSan sees the setup as ordered before every later request.

The warm-up request has to get an answer, and a request the library refuses gets none. It also must never reach a test's handlers. Tests register GET handlers, so a POST with Content-Length zero to an odd path meets both needs. If connect fails I still close the fd and move on. Apart from this, the tests declare the state their handlers capture before the HttpServer, so the server's threads stop while that state is still alive. A TSan run of the concurrent-request tests should come out clean.